When the real-time bus clock's thread is held up and then tells several ended microframes at once, the completions of one microframe have their DPCs still queued or running when the next is told. Under machine load, the simulated host then loses samples and switches come late. The under-load host test should pass reliably and run with the suite again.

In Isochronous::Tick, once DeliverChain(done) has run, only a stepped clock drains the processors with ReleaseAndDrain. In real time, a clock that wakes late tells the missed microframes back to back. The DPCs that the completions queued then race the next microframe's Serve. So a host's URB resubmission can arrive after the bus has already moved past it. The clock now reports the microframe it last told rather than the wall microframe, and it exposes CatchingUp(). With both, I can wait only when catching up and only when this tick completed something (done != nullptr).

Processors::Flush is unsuitable here. It waits with no limit, so a DPC that never ends would stop the bus. Instead I add a bounded Settle that waits until nothing runnable is queued and busy_ is zero. I cap the wait with a named 20 ms constant. That covers scheduling delays without hanging the bus. Tests should pin down that CatchingUp is true for the microframes that had ended, that bus time equals the told microframe, and that the under-load host test passes enabled.